The dialog driver used in our end-to-end checks can click buttons, toggle check boxes, send keys and test whether controls are shown. It has no way to capture what the preview pane actually displays. So a script can confirm that the dialog opened and closed, but not that the preview was rendered correctly. We want a script step that saves the preview pane's pixels, exactly as the window shows them, to an image file at a path the script gives. A test can then compare that image against expected output and catch rendering regressions in the preview.

Right now main walks the script steps and handles each one by matching its text: checked and unchecked for check boxes, shown and hidden via IsWindowVisible, key presses, altf4, and message. Every check reports through printf and folds into ok. None of them look at the preview's pixels. That pane is where most of the engine work becomes visible, so the recent changes to preview buffer allocation and to the filters can't be verified by the driver at all. I'll add a grab:PATH step and document it in the header comment beside the other step forms.

To read the pane I need its position inside the dialog. I'd rather not ask the child control for its rectangle, because the preview pane may not be a real child window. The project already computes the layout itself from the desktop size, through mainDialogGeometry, mainDialogLayout and findLayoutEntry with IdPreviewPane. Using that same code gives the same rectangle the dialog uses, expressed in client coordinates. I take the desktop size from GetClientRect on GetDesktopWindow, so I'm assuming the dialog lays itself out from that same size. I should confirm how the dialog gets its geometry before relying on this.

For the capture itself, I use GetDC on the dialog and BitBlt into a 32-bit DIB section. I give the DIB a negative height so the rows come out top-down, which makes writing the file straightforward. I call GdiFlush before reading the bits. The output format is binary PPM (P6), with each BGRX pixel reordered to RGB. PPM is trivial to write with fopen and fwrite, and I need no image library for it. Reading from the window DC means I capture what was composited. That can differ from the internal buffers, which is the whole point, but it does mean the window has to be unobscured and on screen. If it isn't, the grab will record whatever covers it.

Every failure should make the step fail rather than crash the run. The cases are: CreateDIBSection returns null, BitBlt fails, the file can't be opened, or fclose reports an error. In each case I print "cannot grab the preview into" followed by the path to stderr and return false. Cleanup has to run on every path: the bitmap, only if it was created, then the memory DC and the window DC. The step result combines with the running ok just as the other steps do. I need cstdint for uint8_t. One gap remains: if findLayoutEntry fails, the entry stays zeroed and the DIB is empty. I should check what findLayoutEntry returns, and probably test it.

For tests, a grab on a known document should produce a P6 file whose header matches the pane's width and height from the layout. Its pixel data should be exactly width × height × 3 bytes. The colours should match the expected render with the channels in the right order, which a solid test colour would expose. The step should also fail cleanly when given a path that can't be written.